When an owed answer to a read is given up on, it may still arrive later and be taken for the answer to the next request. That corrupts reads silently. The line needs to be brought back in step before the next request. The read sent to do this must not accept an exception frame as its answer, because that exception could belong to an earlier request.

Today findAnswer scans the received bytes for an answer to the request. A whole frame naming the right block counts as the answer. An exception answer counts at 5 bytes. The first whole answer wins. If a stale answer arrives late, an exception from an earlier request looks the same as one for the current request, since it carries only the slave address, the function and the error code. For an ordinary request that risk is accepted. For a read sent only to find the line's place again, it is not: taking an old exception there would end the resync too early.

So I give findAnswer a bExceptions parameter that defaults to true. Existing callers keep their behaviour. When it is false, an exception frame is passed over like another slave's frame and is not treated as the answer. waitAnswer passes m_owed.bExceptions, which the resync request sets to false.

The test table gets an exceptions column. Tests should pin down three things. With bExceptions off, an exception frame followed by a real answer still finds the answer at the right start. An exception alone yields None. Existing rows are unchanged with exceptions on.